The C-interface tests write out each function's failure value by hand, and each test covers a different subset. The unknown-handle test skips kiv_webview_set_html, kiv_webview_hide and kiv_webview_call_js. The wrong-thread test skips several others and compares hand-built strings. When a function is added or its failure value changes, these lists drift apart without anyone noticing. I want one shared description of what each exported function returns when it fails, used by every test. Every function should be checked the same way whether the handle is unknown or the call comes from the wrong thread.

Today UnknownHandlesGetTheirFailureValues loops over a few odd handles (0, -1, 7, INT_MIN, INT_MAX). For each one it calls a hand-picked set of functions and compares the results against enum constants such as set_url_failed, eval_js_failed, move_window_failed, resize_window_failed and invalid. It checks only the choose_dir record, for dialog_failed and "false". CallsFromAnotherThreadFailAtOnce builds its own list of codes from a different set of functions. It formats the call_js and file_open records into strings like "3 {...}" and "14 {...}", so the numeric results 3 and 14 are buried inside text. FirstCallOnAnUnknownHandleCreatesTheLibraryAndFails also compares against set_url_failed directly.

The root problem is that the failure contract lives in three places, each incomplete. Neither list covers the whole C interface. A function left off both lists could return the wrong thing on failure and nothing would catch it.

My plan is a small shared header, failure_values.h. It holds a table keyed by function name and an Outcome value that can wrap either an int code or a record. There is also one helper that runs every exported call against a handle and returns a testing::AssertionResult. A helper that returns an AssertionResult gives better messages than EXPECT_* calls inside a helper, because it can name the exact function that misbehaved. It can also be stored and asserted later. That matters in the thread test: gtest assertions should not fire from the foreign std::thread, so that test captures the result into a variable and runs EXPECT_TRUE after join.

I considered parameterising the existing loops instead, but that would keep two lists. Keying the table by name, as in failureOf("kiv_webview_set_url"), also lets single-call tests like the first-use test share the same source of truth.

There is one real difference between the two failure modes. On the wrong thread, the numeric results match the unknown-handle case, but the record texts differ. call_js returns the JSON with exn set to the "called from a thread other than the library's thread" message, oke false and result false. The dialog returns an error JSON. So the helper takes an optional override of record texts, which I'll call RecordTexts with callJs and dialog fields. The default is the unknown-handle texts.

Two edge cases need care. First, the helper must call kiv_webview_close, because the thread test relies on the foreign close being ignored. Afterwards kiv_webview_valid(wv) must still be true and kiv_webview_hide must return oke. I'll note that close is among the calls, since the assertion after join depends on it. Second, the helper has to free every record it receives, with destroy_js_result, so the tests don't leak. Calling everything, including set_ou_token and choose_dir, on INT_MIN and INT_MAX handles must not crash. The old test already did this for a subset.

The tests should pin down three things. Every exported function returns its documented failure on every odd handle. Every function returns the same values from a foreign thread, with the thread-specific record texts. And the window survives both kinds of failed call. The thread test still has to check that kiv_webview_create from the other thread returns 0.